Hover checks that rely on the pointer's desktop-wide position go wrong on some X servers, because that position is never refreshed there. A control should learn whether the pointer is over it from the window's own pointer events, so hover detection stays right on those servers.

Right now the backend interface offers GlobalPointer and WindowUnderPointer. Control::IsUnderPointer uses both. It checks that the form's window is under the pointer, takes the global position, subtracts the window position and divides by the scale. With SDL, GlobalPointer comes from SDL_GetGlobalMouseState, and some X servers never refresh that desktop-wide position. So the computed point is stale even when the window's own events are current. I want to replace both calls with a single PointerInWindow(w) that returns an optional point in 1x pixels. It returns nothing when w does not have the pointer. I will not keep the global query and merely patch the subtraction, because the global value itself is what is unreliable.

For SDL, I compare SDL_GetMouseFocus against the record's window. Then I use SDL_GetMouseState, which probably reports the focus window's last event position, and scale it with the record's scale. During capture the point can lie outside the window, and I document that. The headless backend computes the point from pointer_ minus the window position. Its tests still use WindowUnderPointer, so I keep that as a non-virtual accessor on the headless backend only. Control then drops its DisplayScale include. The tests should check that PointerInWindow gives the local point (7, 9) after a scripted mouse-down, and that it gives nullopt once the pointer leaves.